Module start-up builds constants that nothing uses any longer: an interned "add_note" string and a shared empty tuple. They cost allocations and clutter the constants table. I want them dropped so that the constants set holds only what the code needs, and start-up behaviour is otherwise unchanged. Separately, a header splits the tamarack namespace into several pieces for no reason and should be tidied.

At present `create_constants` interns a table of strings into slots of `module_constants`, including `s_add_note`. It then lazily creates `empty_tuple` and `empty_list` and returns 0 only when both exist. My reading is that the `add_note` path and the empty-tuple users have gone away, so both fields are dead. Before deleting them I still need a project-wide search for `s_add_note` and `empty_tuple`. Any leftover use would fail to compile once the struct fields are gone, which makes the compiler a useful check. I'm removing the fields from the struct as well as their initialisation, not just leaving them null, so that stale references can't hide. The success check now tests only `empty_list`.

In the same header I'm moving `#include <string>` up with the other includes and merging the repeated close-and-reopen of `namespace tamarack` into a single namespace. This is cosmetic. A test should confirm that the module still imports and that `empty_list` and the remaining interned names are present, so tree building keeps working.